The main window opens at 760 by 540. Its message list gives the sender, subject and date columns 200, 200 and 180 pixels. Long sender names and addresses get cut off, so the window is cramped for reading mail. It should open wider so senders show in full, while the date stays readable and the subject keeps a usable share.

Right now the main window is created at 760×540 and the list columns are 200 for 差出人, 200 for 件名 and 180 for 日付, which totals 580. Senders usually carry a display name plus an address, so that column truncates first. I widen the window to 1140×560 and give the sender 300, the subject 180 and the date 200. The total is 680, so the columns still leave room inside the client area. The compose window also gets a fixed width and is clamped to the work area, probably because a wider main window leaves less room beside it.

I could have derived the column widths from the client width, but the existing code uses fixed pixel widths, and I keep to that. Columns can still be resized by hand. To check, open the main window and confirm a long sender address shows without an ellipsis. Then open a compose window on a small screen and confirm it stays on screen.